When a previous-month image is set on the calendar, the navigation header should show that image as the link to the previous month instead of the text caption. The other link, such as "Next", should keep its caption, so custom arrow graphics can replace the words.

The calendar renders a navigation row inside a nested table. Its first and third cells hold links to the previous and next month, and the third shows the "Next" caption. PreviousMonthImage() exposes an image with SetURL. When a URL is set, I want the first cell's anchor to wrap an img whose src is that URL, with no caption text beside it. A caption is kept only when no image is configured. Each image should apply only to its own link: setting the previous image must leave the next link's "Next" text unchanged. The rendering code probably needs a check of whether the image's URL is empty before choosing img markup or caption text, and the next-month link probably needs the same check.

The test sets only the previous image and renders a February 2024 start date. It checks, by XPath into the nested table, that the first cell's anchor holds an img with the exact src and has empty text, and that the third cell still reads "Next". This pins down both the replacement and the per-side independence. An empty anchor text also guards against the caption and the image both being emitted.